With connection reuse on, two things go wrong. First, the RSET that decides whether a kept connection can serve the next mail gets the same five-minute bound as most commands. A server that is slow to answer RSET can hold up a mail for minutes when the connection should simply be dropped. Second, when a pipelined batch's replies do not match the commands sent, the library has no error code or text of its own to report it. Callers should get a short bound on RSET and a distinct, readable error for replies that are out of step.

The per-step limits sit in kStepLimits, one pair per step: greeting, HELO, MAIL, MAIL SIZE, RCPT, DATA, end of data, VRFY, QUIT, REST, then EHLO, STARTTLS, AUTH and RSET. RSET's entry is currently {minutes(5), minutes(5)}, the MAIL bound that any command without its own RFC 5321 value receives. RSET only matters on a kept connection, where its answer decides whether the connection may carry another mail. If the server stalls on it, waiting five minutes gains nothing, because the mail can go over a fresh connection anyway. I plan to use 20 seconds for both values, which is Postfix's smtp_rset_timeout. It is a known figure, and it is short enough that a stalled server is closed rather than waited on. Giving RSET the QUIT step's 30 seconds would work too. I prefer Postfix's number so the figure has a source, and I will say why in the comment above the table.

The second need comes from the connection code. A pipelined batch whose replies do not fit its commands leaves the session untrustworthy. That code now marks the connection dead and reports SMTP_OUT_OF_STEP with a detail. SMTPErrorString has to know that code. The secure-submission texts live in kSecureTexts, indexed from SMTP_BAD_SECURITY, and SMTP_BAD_REUSE is the current last entry. I will append "the server's replies were out of step" as the final text. The static_assert and the range check in SMTPErrorString will then run up to SMTP_OUT_OF_STEP instead of SMTP_BAD_REUSE. This only works if SMTP_OUT_OF_STEP is defined as SMTP_BAD_REUSE plus one. I still need to check the header to confirm it, and the static_assert will catch any gap.

The comment above kSecureTexts now describes only secure submission. It should also cover kept connections and mention servers that got something wrong, not only ones that lack or refuse something. The reuse-settings text already sits in that table, so the wider wording is overdue anyway.

For edge cases: the text must stay one line with no control characters, because the fault tests require that of every reported text. The detail passed along with the code is copied before being written into the reply buffer. On the lookup side, any code at or below SMTP_OUT_OF_STEP in that range must index inside the array. The assert on the array size against the code span guarantees this.

Tests should cover three things. First, SMTPErrorString(SMTP_OUT_OF_STEP) returns the new text, and a code one past it still gives "Unknown SMTP error". Second, a scripted peer that sends pipelined replies out of step yields SMTP_OUT_OF_STEP, and the client sends nothing after it, not even RSET. Third, on a kept connection, a server that delays its RSET reply past 20 seconds makes the client close that connection and open a new one for the next mail, well short of five minutes.